The network reader's tests have grown long and repetitive. Several tests overlap: value matching sits apart from the scale-structure test, and the fatal and non-fatal failure paths are spread over three tests that each check something different. Local wrappers duplicate shared test helpers. Table-driven cases don't say which case failed. I want the suite shorter and tighter without losing coverage of real behaviour. Every table case should report its own name. Each failure scenario should be checked against the same full set of outcomes: return value, end call, message, progress captions, scales under "Balanza", and item values.

The reader tests build their replies through a local Header() that only forwards to cfgtest::ReplyHeader(), and through ScaleDest(n), which returns 0x0200 + n. Both add indirection. I'll import ReplyHeader with a using-declaration. The scale destination becomes a constant, kScale = 0x0200, placed next to kSystem and kStructure, so callers write kScale + 7. That reads the same way as the other two destinations.

The scale-list test checks three entries field by field across eight assertions. I'll format each ScaleEntry as "number mostrador mac" and compare one QStringList. A failure then shows the whole list at once. The cut-short last entry still has to decode as "9 1 000000", and the malformed replies still have to make Lee_Red fail.

ValueMatchingAndOddEntries repeats the setup of ScaleStructureIsSharedAndSkipsSystemMenus with a different scale number. I'll fold its values half into the structure test and rename the test to say both things. The test reads scale 7's values and checks that the request addresses 0x02 0x07. Two edge cases come along. An enum index with no matching option empties that node's text. An entry of unknown type ends the reply, so the text value after it never arrives and item 0 stays unknown. In the structure tests I'll drop assertions that just repeat key patterns already checked on a sibling, such as ms0001 next to ms0002, and b0070001 next to b0070002.

OptionListsEndWithTheirData gets a name field, and every assertion streams it. The shared menu prefix moves into a local, and the comments become the case names. The cursor test shrinks to forty empty pages that must be read until the cursor comes back as zero. That removes the check that a scale echoing the same cursor is failed rather than looped on. Before I let that go I need to make sure the cycle guard is still pinned somewhere. If it isn't, it stays. In NumberText I'll trim cases that repeat the same divisor path, but I'll keep the negative, zero, space and large-value ones.

The biggest piece is merging the failure tests into one table over TwoScales(). Each case mutates the fake network and states what should happen. No network reply, or an empty system structure, ends the program with one critical "Error de comunicaciones" and one end call. Failed system values, failed values for scale 1, and an empty scale list all return true with no message. For every case I compare three things: the captions after the first, the child count under "Balanza", and the item values with "?" for unknown ones. The network-failure captions end at "end". The scale-1 case must still list "Leyendo Datos Equipo 2" and read "Dos". The system-values case must never reach a scale. Captions and messages have to be cleared at the start of each iteration, or results from an earlier case leak into the next.

Leaving out the Balanza count and the item values in the fatal cases would hide differences between them, so I'll assert every column for every case. The noStructure case still expects two scales under Balanza, which shows the network was read before the failure. Other test files are trimmed in the same spirit and need no changes here. I'll make sure nothing here still calls Header() or ScaleDest().